The display pass never loads the shared game images, so the bezel and the other common sheets are missing when the screen is drawn. It should load them at startup and give them back at shutdown, including the map sheets, so drawing has its assets and nothing is left loaded.

Right now runDisplayPass loads the balance, clears the sound request and cooldown tables, makes the frame and rotated targets and the shadow targets, and on the way out frees those and saves options, the screenshot number and the highest stages. It never loads the common images, and PresentationState's bezelImage is never set from any loaded sheet. Since the globals now carry an images table, the fix is to call loadCommonImages before the presentation targets are built and copy game.images.common.bezelImage into present.bezelImage. I use the shared loader rather than loading the bezel by hand, because the effect viewer now goes through the same call, so both load from one place.

Teardown has to mirror this. The map sheets are probably loaded while the map runs, so I call releaseMapSheets next to releaseShadowTargets. I call releaseCommonImages after the saves and then set bezelImage to -1, the same way frameTarget and rotatedTarget are reset, so no stale handle is left. A test should check that the bezel handle is valid during the pass and is -1 afterward.